The hand-worked share tests repeat themselves. This file has its own case struct and its own checking loop. The rules test file has another struct and loop that are nearly the same, plus a third copy for the common-ground cases. The copies have already drifted: only some of them check the special-case and asl codes, and their trace labels differ. The cases should all be checked by one shared routine, so that every worked case gets the same checks and a failure always names the case and its school.

Right now this file declares a local ShareCase with what, school, relations, base, shares, and optional jad and caseNote fields. Its loop solves each case and checks TASHEEH against base, checks the shares vector, checks that the shares sum to TASHEEH, and checks JAD_CASE_NO and CASE_NOTE_NO when those are given. The rules file has a RuleCase with the same fields plus special and asl. The common-ground loop there builds its own trace with the school name appended. That makes three copies of one check, and they can fall out of step.

I'm moving RuleCase and a single expectRuleCase into the shared test helper header, next to solved and shares. The header then needs numeric and optional. The trace always carries the school, which is what the common-ground loop already did. ShareCase has the same field order as RuleCase, so the brace initialisers in shareCases() should still compile unchanged once the type is swapped. Its cases just leave special and asl unset, and unset optionals mean those checks are skipped. The common-ground cases have no codes, so they can pass a five-field aggregate. I'm choosing the helper function over a gtest fixture because each caller only iterates a table. A fixture would add ceremony without sharing any more code. No new assertions are needed. The point is that all three tables keep passing, now with one definition of what a worked case must satisfy.